When a pattern grows too large for the VRK format's 16-bit length, the fatal error fires partway through the rows, before the progress count names that pattern. Users then cannot tell which block failed. The error should come only after the count names the offending pattern.

Today PatternEncoder::EndRow calls TooLarge as soon as the byte count passes 0xFFFF, so the fatal error is thrown in the middle of a pattern's rows. Finish has the same check, but it is never reached. The converter probably prints "Converting Pattern: N" at a point the mid-pattern throw skips, so the output never names the failing block. I want EndRow to stop throwing and instead remember the overflow, with Finish reporting it. Memory still has to stay bounded for a source pattern of thousands of rows, so EndRow sets a flag and cuts the buffer back to its two length bytes. The header comment for EndRow needs updating to match.

Finish should clear the flag, reset the buffer and the row count, and then throw, so the next pattern starts afresh. The encoder test should pin the exact limit: 0xFFFD empty rows fill the length field at 0xFFFF, and one row more is rejected. It should check that 200000 extra rows also fail only in Finish, and that the next pattern encodes as EmptyPattern(1). The MED test moves the oversized block to index 1, so the expected count of 1 cannot be mistaken for block 0.